When the player leaves desktop fullscreen, whether with the fullscreen hotkey (F11 is one) or through the window's own fullscreen setting, the window does not reliably get its windowed size back. It can stay at the desktop size or some other size instead of the size that fits the chosen scale. Leaving fullscreen should restore the window to the size the current scale calls for, whichever way fullscreen was toggled, so that the game looks the same as it did before fullscreen was entered.

Right now there are two separate paths. FullscreenSwitch::Take receives the SDL_Window and flips the SDL_WINDOW_FULLSCREEN_DESKTOP flag itself through a local ToggleFullscreen. WindowRun::SetFullScreen calls SDL_SetWindowFullscreen directly. Neither path sets a size on the way out, so the window keeps whatever size SDL leaves it with. Also, WindowRun does not remember the scale. Open and SetScale pass it to PlaceWindow and then drop it, so nothing later can work out what the windowed size should be.

I'll store the requested scale in a scale_ member, set in both Open and SetScale. I'll add one free SetFullScreen(window, full, windowed) that sets the flag and, when leaving fullscreen, resizes to the WindowPlace it is given. I'll also add an IsFullScreen helper so the flag check lives in one place. Rather than teaching FullscreenSwitch about scales and placement, I'll give it a callback. Take no longer needs the window, and WindowRun's constructor passes a lambda that calls its own SetFullScreen(!FullScreen()). That way the hotkey and the API share a single path, and the switch stays focused on key handling. WindowRun::SetFullScreen computes PlaceWindow(scale_, UsableAreaOf(window_)) each time, so a scale change made while in fullscreen is picked up on exit.

The test fixture needs to build the switch with a callback and hold a windowed WindowPlace. A new test should check that the width differs from the windowed size while in fullscreen and matches it again after leaving. It should then change the windowed place to a larger size and confirm that a direct enter and exit restores that new size.